When a settings fault is reported for a value that has no line kept from the file, the message rebuilds that value's line with its own formatting rules. Those rules can drift from how the settings file is actually written. The fault text should show exactly the line the program writes for that value.

Today WrittenLine in the faults code returns v.line when the value came from a file line. Otherwise it builds the text itself: the name plus v.written if present, a quoted string for RegType::String with control bytes below 0x20 and 0x7f turned into \x escapes, or "dword:%08x" for a dword. That is a second copy of the writer's formatting. Any change to quoting, escaping or the dword form in the INI writer would make fault messages show a line that never appears in the file. Instead of keeping the two copies in step, I will expose the writer's own formatting as UsualLine, built on AppendValue. WrittenLine then keeps v.line when it is set and calls UsualLine otherwise. The local Quoted helper and the cstdio include go away.

I still need to check that AppendValue honours a hand-written v.written form, as the old branch did, and how it renders control characters, since the old \x escaping may not match. UsualLine needs a declaration in the INI header. I will merge the two adjacent anonymous namespaces in the INI source and move the ParseState comment to the struct in the header. Tests should check that for string values, including ones with control bytes, for dwords and for values with a written form, the fault text matches the line the document writes.